The section drawing only marks in red the rows whose heads cut the projector beam. Rows behind the lens that have the projector body in their line of sight to the image stay grey, even though they are blocked too. The drawing should flag both kinds of row so the layout problem is visible on the section.

Right now DrawSection builds a `cutting` list from `t->rowsInBeam` only. It then colours each row's eye dot and head line `kCutting` or `kGrey` depending on whether the row is in that list. The throw computation now also produces `rowsSeeingProjector`. Those rows sit behind the lens, and their view band between the sight lines to the image's bottom and top edges overlaps the projector body. They are obstructed just as much, so they belong in red too.

Both lists are optional and either can be empty or absent. The absent case is probably when there are no rows. I guard each list separately on `t` and on its own presence, then concatenate them into one `red` vector, keeping the single `std::find` lookup and the one red colour. The two sets are disjoint, because one covers rows in front of the lens and the other rows behind it, so the concatenation adds no duplicates, and a duplicate would not hurt the lookup anyway. A comment should state what red now means. The text and JSON reports list the new rows separately. The numerical tests cover the list itself. A drawing check, if one exists, could confirm that a seeing row is drawn red.